Several source files no longer match what the project's code formatter produces, so a format check flags them and every formatter run churns unrelated lines into otherwise small edits. The HEIF thumbnail decoder's smart-pointer declarations are among them. The code should match the formatter's output exactly, with no change in behaviour.

In the HEIF thumbnail path, the `unique_ptr` holding the primary `heif_image_handle` is split across two lines, with the deleter on a continuation line. The `unique_ptr` for `heif_decoding_options` breaks after the opening parenthesis. The formatter lays both out differently: the handle declaration fits on one line, and the options declaration keeps `heif_decoding_options_alloc()` on the first line, aligning the deleter under it. The cause is only layout. The types, the `heif_image_handle_release` and `heif_decoding_options_free` deleters, and the `!options` check stay exactly as they are, so nothing about decoding, the `kMaximumDecodedPixels` bound or the orientation comment changes.

I would rather run the formatter over the whole tree than hand-tune these two statements or fence them off with format-off markers. That keeps the tree idempotent under the formatter. It means other files change in the same pass, such as the ICU date formatter setup, the quit-controller test fixture and the catalog key code. There is nothing new to test. The checks that matter are that the formatter leaves the tree unchanged on a second run and that whatever tests cover HEIF thumbnails still pass.